Each block kind is described in several places. The catalog has its parameters, the dialog dispatcher keeps its own table of which control edits which parameter, and the flowchart rebuild has a switch that picks the caption value. How a block turns into program text also probably lives somewhere else. Adding or changing a kind means editing all of these by hand, and they can drift apart without anyone noticing. I want one catalog entry per kind to say everything about it: its program text, its caption behaviour and its dialog bindings. Mismatches should then fail loudly instead of quietly going missing.

Today the dispatcher builds a static `DispatchTable` of rows keyed by kind code. Each row holds that kind's control bindings, with helpers like `Drive`, `Edit` and `Assign`, plus a third field that only some rows fill. `FindDispatchRow` looks a row up by linear search. Captions go through `ShownValue`, a switch covering `bkBiaoDaShi`, `bkSubBegin`/`bkGOSUB` and `bkVOICEX`, whose result is passed to `BlockCaptionRule`. None of this is tied to `BlockInfo`, so a new kind can get parameters with no binding and no caption handling.

I am putting three descriptions onto `BlockInfo` itself: a program form, a caption form and an ordered list of control bindings. I am keeping them as plain data with function pointers rather than per-kind classes. That way the catalog stays one aggregate table and the rows read like the old dispatch rows. The emitter signature takes the `BlockInfo` it belongs to, so I need a forward declaration. The header also needs `caption.h` and `xmltext.h` for `PhraseText` and `XmlElement`. The `ControlAccess` enum and `ControlBinding` move here so the model owns them.

There are edge cases to encode. A kind with no emitter has fixed lines, and its node is never read. A caption prefix of nullptr means the caption never changes. An empty value either falls back to the kind caption at height 32 or, with `emptyKeeps`, leaves caption and height alone. A binding can have no parameter, as with the `ApplyRange` step. A nullptr control means the dialog itself. Kinds without parameters keep an empty binding list.

Callers then have to move over. The dispatcher sets each control through its `BoundControl`. The dialog set resolves every catalog binding against its dialog at start-up and stops hard on a missing dialog or control. The rebuild calls a single caption function with a phrase lookup. The dispatcher test should assert that every kind with a dialog has non-empty bindings, and that each parameter has a binding whose control exists. Captions and program text should stay the same as before for every kind. Where exactly program text is generated today still needs a look before I wire in the emitters.